The record format's shared numbers are each defined separately in several files. These are the filter and long-press slider steps, the flag raise on digits, the input-2 DALI function base, and the amplifier's room and input counts. The decoder, the encoder and the level panel each keep their own copy. If one copy changes and the others do not, reading and writing records disagree silently. Each number should have a single definition that every part uses.

Right now the decoding file, the encoding file and the level panel each declare private constexpr copies of the same format facts. Between them these are kFilterStepMs (20), kLongPressStepMs (100), kFlagRaise (16), kInput2FunctionBase (64), and the room and input counts, 15 and 4. The decoder calls the counts kRooms and kInputs, and the panel calls the room count kRooms. Nothing ties the copies together. The encoder even has a flag-raise comment left sitting over nothing once its constant goes. I'll move these numbers into the shared header that already declares HeaderValues, KodStmQVF162 and KodQVB. Each one goes as an inline constexpr next to the declaration it belongs to, so a reader sees the room and input limits right beside KodQVB and the input-2 base beside the DALI write.

The amplifier names become kAmplifierRooms and kAmplifierInputs. Bare kRooms is too generic for a header other modules include. Constants that only one file uses stay local in their anonymous namespaces, such as kFlaggedDigitFirst and kAmplifierInputStep. I need to delete every local copy, because a name that is both local and from the header would be ambiguous or would shadow. I also need to update the call sites: the repair check, the clamp in decodeLevelRows, and the room combo loop. Behaviour should stay identical. Existing round-trip tests should pass unchanged. A test could also pin that the room combo has kAmplifierRooms entries and that out-of-range room or input values repair to "0".